Resetting the show's time only moves the time origin. The scene timeline keeps its scene index, entered flags, camera, lights and switches from wherever the show had got to. Reset should replay the show from its start: the timeline back at its first-frame state, its one-time set-ups armed again, and the camera fitted to the window as it is now.

Today resize() sets the camera's aspect ratio from the window, computes the target sizes, sets the field of view from sizes.fovDegrees, and then goes on to rebuild targets. onResetTime restores the timeline to the state the first frame found, and that state holds a camera whose aspect and fov may come from a different window. So after the restore I have to fit the camera again. I don't want to call resize() for this, because it also rebuilds targets, and a reset has no reason to touch them.

So I split the camera part out into fitCameraToWindow(). It sets the aspect, computes the sizes, sets the fov, and returns the sizes so that resize() can still read border and the rest. The behaviour of resize() should stay the same. This file is otherwise unaffected. The reset handler returns early while mFirstFrame is set. A test should pin down that after a reset with a resized window, the camera's aspect and fov match the current window.